Writing a GeoTIFF now takes two passes: libtiff writes the tiles, and then GDAL reopens the finished file to add the hole mask and the overviews. The file should be written in one go instead, with tiles, overviews and an internal mask laid out as GDAL would lay them. This way the combine does not re-read its own large output.

Today the combine's WriteTiles puts each hole into a HoleSpool, an anonymous tmpfile of int64 indices, and AddHoleMask later rewinds that spool to paint a 0/255 mask through GDAL. The spool exists only so the mask pass can get the holes back after the tile pass. When the writer produces every image of the file itself (the full image, then the overviews, then the mask and its overviews), it knows the holes while it writes. It can keep them in its own structures and in the pending scratch file, so the spool and its tmpfile/fwrite error paths have no further use. I am deleting HoleSpool here along with the cerrno, cstring, stdexcept, cstdio and optional includes that only it used. I am not keeping it as a fallback, because nothing would call it.

HoleList stays unchanged. It still counts holes by reason and lists them in side files. The header comment has to drop the per-sheet spooling. I still need to search for any remaining HoleSpool use in the combine loop or in tests and remove it. A test should check that a sheet with holes gets an internal mask that is 0 exactly over the hole tiles, and that a sheet without holes gets no mask.